The chat window can't be built or tested without the whole program behind it. It gets its database connection, its settings and its message boxes through the main window and the program-wide state. The program also keeps its own flags to say whether the chat or pointer window is open, on top of the windows themselves.

The chat window should run on whatever connection, settings and message channel it is given. The PC user it posts as, the size it opens at and the time format it keeps should all come from there. That makes it usable and testable on its own.

Today the collaboration tests drive everything through the global `Form1`. They connect through `Form1->DatabasePath()`, insert rows with `Form1->SqlInsertList` and drop the connection with `Form1->DisconnectDatabase()`. They also check `Globals().ChatWindowOpen` and `Globals().PointerWindowOpen` when the chat or pointer window opens and closes. `TForm6` is built with no arguments, so whatever it needs it must fetch from the main window or from `Config()`. That is the coupling I want gone. A chat window should be constructible from a context that carries a database, settings and a place to report messages. The main window would be only one provider of such a context.

I am not keeping the global `Form1`. `CreateProgramWindows` now returns the `TForm1` it makes, and the dialogs are built with `main->Context()` passed in. So the tests reach the main window through `Main()` and the connection through `Db()`. The shared headers also move from `app/` to `base/`, so that the chat code no longer includes the application layer. Every `app/` include in this test except `app/mainwindow.h` changes with them.

I am also dropping the two open-window flags from the program state rather than moving them into the context. They only repeat what the MDI area already knows. Where a test needs the fact, it can ask `ChildWindows<TForm6>()` or `ChildWindows<TForm8>()`. The existing assertions on the flags go. In the shutdown test, the check after `Main()->close()` becomes that no `TForm8` child remains. That still proves the pointer window was closed while the connection was up, because its row was reset to "0," before `Db().DatabaseConnected()` went false. In `chatAcrossMidnight` the window is now built as `new TForm6(Main()->Context())`. The other test files need the same kind of mechanical rewrite.

The subtle part is making sure the window really reads the context and does not quietly fall back to the globals. The new test therefore gives the global `Config()` and the context's settings deliberately different values. `Config().PcUserNo` is set to 2 and the context's `PcUserNo` to 9. A send must fail with the `UnknownWriter` message because 9 is not a member. That message must arrive through the context's message recorder, not the program-wide one (`boxes` must stay empty). The typed text must stay in `Edit1`. After the context user becomes 5 the same text goes through. `Edit1` empties, the new line shows as 鈴木's, and the CHAT row has `MN` 5.

Two more things come from the context's settings. The opening size must be the context's `ChatWindow` of 500 by 300. Ticking `mnuReadableTime` must set `ChatReadableTime` in the context's settings while leaving `Config().ChatReadableTime` false. Ticking it must also redraw the existing line with the slashed date and colon time.

For the test itself, I stop `Timer1` right after `show()` so polling can't add or reorder lines between my checks. I seed one line for today from member 2 at 083000, so the first rendering is exactly predictable. I delete the window at the end, since there is no MDI parent to own it. The test must pass with no main window involved at all. I check that the context's database connected, create the MEMBER and CHAT tables on `t.db` directly, and never touch `Main()` or `Db()`.